The test that a save logs the system's reason when no descriptor is free fails or misbehaves under a sanitizer build. The sanitizer opens descriptors of its own the first time certain classes are used, and this happens after the test has exhausted them all. The test should pass reliably under sanitizers too.

The test creates the UserData directory, attaches a RecordingChannel to toolkit::getLogger(), and then opens /dev/null in a loop until no descriptor remains. Only after that does it attempt the save it is checking. Under a sanitizer, the first use of the save path and of the logging path makes the sanitizer open files of its own. With every descriptor already taken, those opens fail, so the run breaks for a reason unrelated to the code under test.

My fix is to warm both paths up before grabbing descriptors. I first do a successful FileSave of "/data/UserData/b.sta", asserted so that a failure here shows clearly. Then I log one line with PrintI, which means including Util/logger.h. The first-time work then happens while descriptors are still free. The test's later checks should still find the intended failure and the system's reason. Because the warm-up line also lands in the recording channel, I need to confirm the later checks don't count or look only at the first record.